A download writes an image into an LPC part even when the image is bigger than the part's user flash. Flashing can erase sectors and leave a truncated program that still boots. The RAM test also ignores how much SRAM the part has. Oversized images should be refused before anything is erased, and the RAM test should cover the part's actual RAM.

In this header, the part description records the flash size, the user sector count and the layout pairs. From those I can get a sector size and the last sector, but nothing maps an address to its sector, and nothing gives the RAM size. So the downloader cannot check where the image ends before it erases. If it wrote past the user sectors it could leave a cut-off program with a valid vector checksum, and that program would boot. I am adding a RamBytes field, the SRAM counted from 0x40000000, to every table row. I am also adding LpcSectorOf. It walks the layout pairs and keeps counting past SectorCount instead of clamping. That way the caller can compare the result against SectorCount and report the overflowing sector number.

The table initialisers all need the extra RAM value. The table source should note that this is local SRAM only. The LPC23xx/24xx USB and Ethernet RAM lie elsewhere. Tests should check several things. LpcSectorOf should return 0 at address 0. It should land on exact boundaries where the layout moves from 4K to 32K. It should return SectorCount for the first byte past the user flash, in particular on the 128K and 256K parts where the boot block is excluded.